When the command-line answering mode starts with its standard output closed, the dictionary archive can be opened on the output's descriptor, and the answer may then be written into the archive. That run should read nothing and stop with an error on standard error. Separately, command-line loading should not set its own entry bound, since the loader now enforces the limit itself.

Today AnswerOnStandardStreams goes straight to setting the application name and loading. It never checks whether descriptor 1 is open. POSIX open() returns the lowest free descriptor. So if stdout was closed by the caller, the first file opened, the archive, gets number 1, and whatever we then print lands in it. I'll test descriptor 1 with fcntl(F_GETFD) before anything is opened. Only EBADF counts as closed. In that case I print an ErrorLine to stderr and return ExitError. Reopening /dev/null on 1 would also keep the archive safe, but the user would silently get no answer, so refusing is better. If stderr is closed too, the message is lost, and the exit code still tells. This needs cerrno, fcntl.h and unistd.h, and any non-POSIX build should probably get a look. A test should close stdout, expect ExitError with the message on stderr, and confirm the archive is left as it was.

The other part concerns the loader. It no longer takes a line bound: it reads whole files and refuses any with more than DictTable::Capacity lines. So the setEntryCount(EnglishRomanian, Capacity) call in Load is leftover, and I'll drop it. I still need to confirm the loader no longer reads that count from the table.